The system colour constants still use the old Delphi/VCL-style names, such as clBtnFace, clGrayText and clWindowText. They should follow the project's own k-prefixed naming convention, so that colour code reads consistently and no longer looks as if it depends on a VCL header. Colour behaviour must stay exactly as it is.

ResolveColor turns an int32_t colour into a QColor. A negative value gives an invalid QColor. A value below SystemColorBase is treated as packed RGB. Otherwise a switch maps five system constants to palette roles: button face to Active Button, button shadow to Active Dark, gray text to Disabled WindowText, window text to Active WindowText, and window to Active Base. The mapping is fine. The problem is that the case labels use the inherited cl-prefixed names, which clash with the k-prefixed style used elsewhere. I'm renaming the constants where they are defined and updating every user. I'm not adding aliases, because keeping both spellings would only prolong the inconsistency.

The switch bodies and the fallback to QColor() stay as they are. Outside this function, the rename reaches GridTextColor's returns, kNoDataColor, PaintBackground's default, and the tests that compare against Resolved(...). clRed, clGreen and clFuchsia get the same rename. The existing colour tests should keep passing unchanged apart from the names, which shows the values and palette roles are still the same.